Today, when the program's own engine stays up and keeps its port but stops answering (it hangs, or someone sends it SIGSTOP), every chat just fails with "could not start a session" until the user restarts the whole program. A chat that finds its engine silent should start the engine again once, ask again, and say plainly that the engine did not answer. Closing a side window should stop the engine only until a chat needs it again. Once the program is ending, no late start should leave an engine running.

Right now engine_for_chat restarts an engine whose child has ended, or hands back a failure. It cannot tell a live child that holds the port but stays silent apart from a healthy one. engine_serves checks only that the stored child still runs and that its tree holds every listening socket on the port, which a hung process passes. I will give engine_for_chat an answer_limit. An engine that has answered since its start, still runs, holds the port, and misses a readiness reply within that limit is started again once. The failure text then says it was restarted. The default limit is five seconds.

For the chat calls themselves, a caller needs to tell "my request timed out" apart from "someone already replaced the engine". I will add serving_engine_start, which returns the start number while the engine serves, and restart_silent_engine(app, start), which restarts only if that start is still current. That way, several chats that all find the engine silent restart it just once. The caller records the start before the call. After ENGINE_DID_NOT_ANSWER it restarts, waits through engine_for_chat, and asks once more. engine_serves can then be written on top of serving_engine_start.

stop_engine covers two different cases, so I am splitting it. stop_engine_until_needed lets the next chat bring the engine back. stop_engine_for_good sets an ending flag, and start_engine checks that flag both before and after spawning, so a start that is in flight ends its child instead of storing it. Tests should pin down the "the engine did not answer" message, exactly one restart for concurrent silent chats, and no engine surviving a start that races the end of the program.